The test suites for the shell UI and its neighbours (crash handler, colour dialog, global hot key) have grown large. Many cases overlap or check small details, so the suites are slow to run and tedious to maintain. The UI manager suite should be cut back to its core behaviours: copying a custom skin picture, and the database backup cases. The two backup tests each repeat the same block that puts the user's "system/backup" setting back afterwards, and that copy should be shared. After the trim, each remaining test should still leave the user's settings as it found them.

The UI manager suite currently covers a lot of ground. One test checks that `changeSkin` emits `sig_changeSkin`, updates `CQssManager`'s style type and `skinIconIndex`, swaps the application style sheet and stores the style for the demo user. Two tests drive `Widget_ThemeSettings` tile by tile and check which stored style values mark which tile. Another pins the exact output of `formatTextWith`, including ideographic indentation. Alongside these are the custom-picture test and two backup tests. I am trimming the suite to that last group, as the same pass does for the crash handler, colour dialog and hot key suites. The skin, picker and formatting cases go.

Removing those tests also removes the only users of some includes. `QSignalSpy` was used only by the skin test, and `QButtonGroup` only by the stored-style test, which walked `buttonGroup()->buttons()`. `QDateTime` is probably unused as well, but I should compile to confirm that nothing left in the backup tests relies on it. `ThemeButton.h` and `Widget_ThemeSettings.h` stay, because the custom-picture test still works with the picker. That test still calls `changeSkin(1)` at the end to put the skin back.

The backup tests both read the previous value of "system/backup" from `QSettings` before they start. Each then ends with the same block. If the old value was valid it is written back; otherwise the key is removed; then the settings are synced. The duplication is small, but the block is easy to get subtly wrong. One copy might forget `sync()`, or write back an invalid variant and leave an empty key behind. I will turn it into one private static helper that takes the `QSettings` by reference and the previous `QVariant` by const reference, and call it from both tests at the point where the block used to sit.

Where the helper lives matters. The test class puts its test functions under `private slots:`. QtTest looks for test functions among the slots, so a helper placed there risks being treated as a test. I will open a plain `private:` section just before the helper and move the existing `JobsFixture m_fixture` member under it, so the class keeps a single private section. Passing the settings by reference matters too. The caller's `QSettings` instance is the one that has to be synced, not a copy, so that the next test's instance reads from disk what was restored.

The edge cases are those the inline code already handled. If the user never had a backup preference, the key must disappear rather than be set to an invalid value. If they had one, including `false`, it must come back unchanged. In the first backup test the restore runs after the optional removal of a database that did not exist before. In the write-ahead-log test it runs after the live file and its "-wal" and "-shm" siblings are deleted. I will keep that order so the cleanup steps stay independent of each other.

For verification, what I need to pin down is that the two remaining backup tests and the custom-picture test still pass on their own and in sequence, and that running the suite leaves "system/backup" exactly as it was before. A quick check is to set a known value, run the suite, and read it back. I will run it once with the key absent and once with it present, which covers both branches of the helper. I should also build the sibling suites whose cases are being dropped, to make sure no leftover declaration refers to a removed function.